The EMF writer's tests are awkwardly organised. Its ordinary file tests sit under a generic "EmfFileTest" suite, while the name that describes the component, EmfOutput, is taken by the parameterised fixture that only varies the input pixel format. That fixture also carries a temporary directory as shared state. The file includes a header nothing uses, and a couple of lines are hard to read. I want the ordinary tests grouped under the component's name and the format-varied test named after what it varies, matching the component-named suites elsewhere, with no change to what any test checks.

At the moment the parameterised test is written against a fixture class called EmfOutput, a TestWithParam over QImage::Format whose only content is a protected QTemporaryDir. It is instantiated as InputFormats with RGB32, ARGB32, RGB888 and Mono. The two non-parameterised tests, AnEmptyImageReplacesAnEarlierFile and MissingDirectoryThrowsAndCreatesNothing, live in a separate suite, EmfFileTest, and each already makes its own QTemporaryDir. So the "output" name describes only the format-varied case, and the plain file behaviour sits under a name that says less.

I want EmfOutput to be the suite for the plain tests, because that is what they test: what the writer puts on disk, or leaves off it. The other test files being set up name their suites after the component, such as Cli and Canvas, so this fits. But gtest will not allow one suite name to be used by both a TEST_P fixture class and TEST, which uses ::testing::Test. It reports that all tests in a suite must use the same fixture class. So the parameterised fixture has to give the name up first. I am calling it EmfInputFormat, since the input format is the only thing it varies, and I am shortening the instantiation prefix to Formats so the full test names do not say "format" twice.

Once the fixture is renamed, it no longer needs a body. I am moving the QTemporaryDir into the test itself, the same way the two plain tests already create theirs. That makes the fixture an empty TestWithParam and keeps every test self-contained. I also considered keeping the fixture with the directory as a member, but then the directory handling would differ between the parameterised and plain tests for no reason. The ASSERT_TRUE(dir.isValid()) check stays where it is and now checks the local variable.

This is also a good moment to tidy the file. The cmath include looks unused, and I will confirm that nothing in the file calls a math function before dropping it. The one-line header() accessor in EmfFile is too long, so I will give it a normal body. The expectation on headerDescription is split awkwardly across lines. I will reflow it and add a short comment that the string holds the creator and description, each closed by a zero, with one more zero closing the pair. Otherwise the three QChar() terms look arbitrary. None of the values change: "bmp to emf", "V1.0", the 0,0,6,4 bounds and the 0,0,184,131 frame all stay as they are.

There are a few edge cases to check. If anything filters tests by the old names, such as a gtest_filter in a CMake test registration or a CI script, it will need updating. I should search for EmfFileTest and InputFormats across the project. Any gtest_discover_tests listing will probably pick up the new names without changes.

None of the assertions change, so the tests pin down the same behaviour as before. The format-varied test still writes one DIB record under a described header for each of the four formats. The plain tests still show that an empty image replaces an earlier file and that a missing directory throws and creates nothing. What I need to confirm is that the suite compiles and registers without the mixed-fixture error, and that all six test instances still run and pass under their new names.